A tabulated feed whose pattern lists a deep null as a huge negative dB level (for example −3e14 dB) makes the dish illumination integrals find no power. Instead, such a level should be treated as an absent field so that aperture and spillover come out sensible.

Today TabulatedField copies each listed level straight into its points. Between listed angles it interpolates linearly in dB, and the header comment says deep nulls "are taken as they come". So a null written as −3e14 dB sits next to a 59 dB neighbour. Linear dB interpolation between them drops thousands of dB almost immediately, which leaves essentially no power in that interval. The integrals behind dish_illumination then see no power there at all. A genuinely empty level (kNoField) does not have this problem, so the fix is to map absurdly low levels to kNoField when the point is built. I would use a threshold constant beside largest_pattern_level_db, set at −1000 dB to mirror the upper bound, and update the comment to say so.

Ordinary deep nulls like −999 dB must still count as real levels. The test should check that a −3.1e14 dB null gives exactly the same aperture and spillover as kNoField at each edge, that aperture stays positive, and that a −999 dB null still differs from kNoField in spillover.